An install run checks "update.dat" once and then reopens it for each file it copies. If the package is swapped or changed between that check and the copies, the run installs bytes nobody verified. Every file an install copies should come from the same package that was checked. Any difference from what was checked should be reported as a package fault. Copies should never be written through a link that sits at the destination name.

Right now the package checks go through VerifyPackage and PackageIsWhole, which open "update.dat", check it, and close it again. CheckUpdate calls PackageIsWhole, and every later step extracts each entry by opening the package by name once more. For a package without a trailer, VerifyPackage compares nothing beyond the sizes. So the check says nothing about the bytes that are copied later. I want the header to declare a structure that keeps the package open. It would hold the table, each entry's offset and slot size, the summed data bytes, and a digest for each entry. Where a trailer exists the digest is the trailer's. Where there is none, the digest is computed during the check. HoldPackage opens the file without following a link; on Windows it shares it for reading only. Then it checks it, and on failure leaves nothing held. ExtractHeld copies from that open handle into a newly created destination, which refuses any existing name, links included. It digests as it copies and sets packageFault to 1 if the bytes differ. ReleasePackage closes it. I keep everything zeroed for "none held" so that UPDATE{} stays valid.

The implementation can split VerifyPackage's loop into a helper that works on an open FILE* and fills the kept fields. UPDATERUN will carry the held package, CheckUpdate will fill it, and callers will release it on every result. Tests that simulate a dead process also need to release it. A test should change the package after it is held and expect a package fault, and it should put a link at a destination and expect the extract to fail.